The CSV export is slower than it needs to be on large histories. Every value read for a row becomes a string before it is written, and that costs more than the writing itself. The export should write the database's UTF-8 text straight through while producing exactly the same file as before. The benchmarks for the export and for the writer on its own have to follow the new row form. They should also give readings that hold steady when the machine is busy with other work.

Today `ResultRow` holds its texts as QStrings. The writer benchmark fills one per test by copying the sample entry's kind, the `IsoTime` of its time, its registration, vehicle, header and fuel into a brace-initialised row. Once the row's text fields become QByteArrayView over UTF-8, valid only while `each` runs, that initialiser no longer fits. A view owns nothing, so the bytes have to live somewhere for as long as the rows do. For the texts every row shares (the report kind, vehicle, header and fuel of sample 0), I keep one QByteArray each for the whole benchmark. The time and registration differ per row, so they go into a side vector of small owning structs. I reserve that vector to `kTests` up front, though a reallocation would only move the QByteArrays, whose bytes stay where the views already taken of earlier entries point. Setting the fields by name also reads better than a positional list of eleven values that has to track the struct's order.

Unlike the old row, which copied each sample's own kind, vehicle, header and fuel, the new one shares sample 0's vehicle, header and fuel for every row and takes its kind from `kReportKind`. That is probably close enough for timing the writer. The export benchmark measures three iterations once, so a busy machine can skew it. Running five repetitions and reporting only the aggregates gives a median that is steadier.